The PTY line source and the related headers drift from the project's house formatting style. Examples are a constructor initializer list split across lines, an over-long sendReply signature, braced initializers without inner spaces, and class and struct braces on the same line. This makes reviews noisy. They should be brought into line with the configured formatter, with no change in behaviour.

Today the code compiles and behaves correctly, so the problem is only layout. The PtyLine constructor puts its member initializer list on a separate line even though the whole thing fits on one. The sendReply declaration runs past the column limit. The pollfd in writeAll is brace-initialized with no spaces inside the braces. In the headers, PtyLine, Frame and FrameAssembler open their braces on the same line. The trailing comments on Frame's members are aligned to a wider column than needed, and m_current uses tight braces. All of this points to the files being written before the formatter settings were fixed, or without running it.

I'll just run the formatter over these files and not hand-edit, so the result matches what the tool produces going forward. Nothing semantic may move. The same parameters and initializers stay, as do the same poll timeout of 100 and the same Frame fields and comments. There is nothing new to test. A clean build plus the existing tests passing is enough, and a formatter check in CI would probably keep this from recurring.